The installer's tests check a crash at every point, but nothing checks what happens when a single disk operation fails with an ordinary I/O error and the run keeps going. That matters most during backup, during replacement, during a rollback after a failed restart, and during clean-up. For each failed operation I want to confirm four things: the status and user-facing error, the log, the final installation tree, and which of the journal, backup and staged update are left behind. Where the journal remains, a later recovery must finish the job. The fault-injection helpers are also duplicated across test files and should be shared.

Today the crash-recovery tests carry their own Crash type and Killed exception, and OpsFailingMoveTo builds a failing rename through test::Watcher. Another test file has a separate Recorder that logs calls and refuses chosen ones with EIO. The two overlap almost completely: both count disk-changing operations, and both fail or stop one of them. I will fold them into one shared helper in the install fixture. It fails the operation at an index, or with kill stops the run there, fails whatever a predicate picks, and keeps the power-cut bookkeeping. The crash test then only needs a predicate, FailsMoveTo. The shared helper also records every call, so the count of operations comes from the size of that record, and the clean run to recover with is simply scene.Run().

The missing coverage is a sweep that fails each operation in turn with EIO, rather than killing the process. I can run the install once without a fault to get the reference call list and log. Then I fail index i for every i up to and including the length of that list; the last index is past the end, so that run has no fault and must match the reference. I will do this twice: a normal install, and one with relaunch, where the new launcher cannot start. The second pass makes the sweep cover the rollback as well.

To say what a failure must produce, I need to know which phase it lands in. While logging, Scene will record how many operations came before each log line. An upper_bound on those counts gives the log lines a run failing at i will share with the reference, and the last of them names the phase. The rest is an outcome table. A failure while backing up gives BackupFailed; one while replacing gives RolledBack. Each has a sentence keyed by the failed operation, and a failure on the journal's temporary file gets its own sentence. Inside a rollback, a failed remove folder is passed over and the folder stays. Any other rollback failure gives RestartFailedRollbackFailed with every work item kept, and only the entry that failed is left new. For a failed sync folder there, no entry is left new. A failure between the restart-failed line and the rollback start only loses a record that is not needed. Once clean-up begins, the table says whether the journal, the backup or the staging folder stays, and a failed remove backup adds a log line naming the kept backup folder.

Some sentences name the entry they concern. EntryOf finds it by matching the call's paths against each entry's folder. That only works because every entry lives in its own folder, so I will add docs/readme.txt under docs. I will also make that installed file read-only, so the sweep meets the read-only replace and restore path too.

The manifest is a good place to test the parser at the same time. I will give it blank lines, both CRLF and LF line ends, the second spelling bin/./launcher.exe, and no final newline. The reference log must then report "manifest entries: 4", so the duplicate collapses and the blank lines are ignored.

For each run, the test pins down the status and error text, the exact log, and the snapshot with any journal removed and counted. It also checks whether the backup and staging folders exist. Whenever the journal stays, it checks that RecoverInterruptedUpdate succeeds, restores the tree that matches the result, and removes the backup. The other test file swaps Recorder for the shared helper. SetWritable probably moves into the test utilities so this test can use it.